In the purchase book, typing a quantity, price or discount that the cell will not take, such as a figure past its limit or text like "1,5" or "-", makes the grid quietly keep the old figure. Nothing tells the user why. The refusal should be told in the book's own words, naming the column, and the stored line should stay as it was. The totals strip has a separate problem: very large sums can show as "#" or drift out of line with the list's columns. Totals should always show whole, and the strip should keep to the list's widths.

Today `writeCell` only hears about figures the grid has accepted. For quantity it reads the text with `ParseQuantity` and reports "not a number". For price and discount it runs `CheckMoneyText` with a largest whole of `Currency::kLargestWhole` and shows the reason. A figure the number cell itself refuses never reaches that code, because the grid keeps the old text and the edit ends unchanged. The stock correction screen works around this by catching the editor's text in `onEditMode` and checking it there. Now there is a grid-level hook, `TellRefusedFigures`, and I would rather install that in the purchase book's constructor than copy the editor trick.

The teller should speak the way the book's own check does. For the quantity, price and discount columns I run `CheckNumberText` with the same caption and rule that `writeCell` uses. If that check rejects the text, its reason is the message. If the check would have accepted the text, the refusal came from the cell's own limits, so I fall back to `RefusedFigureText`, which words the grid's range. Any other column goes straight to the grid's sentence. Everything ends in one `MsgInfo`.

To keep the two paths from drifting apart, I'm pulling the caption and the rule into `figureCaption` and `figureRule`, and `writeCell` will use both. The rule differs by column. The discount stays held to `Currency::kLargestWhole`, the money range. Quantity and price are held to `kEntryFigureLimit`, which is probably what their cells accept. This changes price checking in `writeCell`, which used to allow up to the money range. That seems right, because a price the cell would refuse should not pass the box rule either. Decimals stay at 4 and an empty entry is not zero, as before.

The totals have their own width problem. `RefreshSheet` and the edit path call `FitFigureColumns` on quantity, price and total before `showSums` runs. `showSums` then widens columns from a re-formatted `MoneyText` of the parsed sum, which may not match what the strip actually draws. The discount column is never fitted to its own figures, only to its sum. After a new line is added, nothing refits at all. I'll reduce `showSums` to copying the sums into the strip. A separate `fitFigures` step will then fit all four figure columns, including discount, and widen quantity, discount and total from `spTotal->DisplayText`, the exact text the strip shows. It has to run after `showSums` in both the refresh path and the changed-line path, and also after `AddEntryRow` when a new line is entered.

There are edge cases to watch. A lone "-" or "." should read as "not a number" and not as a range error. A comma decimal like "1,5" or "12,34" is text the cell refuses, and the book's check should word it as not a number. A negative price past the limit should get the same range sentence as a positive one. The teller must be installed only once, even if the grid is designed again, which is presumably `TellRefusedFigures`'s job.

A test should type each of these into the quantity, price and discount cells under different decimal settings. Each case should expect exactly one prompt with the expected wording, the cell's text unchanged, and the stored row in Buy unchanged. A second test should lay down hundreds of lines at the largest figure plus a huge negative discount. It should then check that no figure cell in the list shows "#", and that every visible strip column is exactly as wide as the matching list column.